The escape switch in `write_quoted` packs each case label, assignment and `break` onto a single line. The rest of the project's code is probably laid out differently. The cases should follow the usual one-statement-per-line layout so the switch reads consistently and stays clean under the project's formatter. Behaviour must not change.

Inside `write_quoted`, the switch on `c` maps the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` to their escape letters and leaves `escape` at zero otherwise. Every case is written as a one-liner: `case '"': escape = '"'; break;`. That is compact, but it is probably at odds with how the formatter lays out switches elsewhere. I want the label on one line, with the assignment and the `break` indented beneath it. The default case gets the same treatment.

This is purely a layout change. I keep the set of cases, their order, the letters they map to, and the zero default exactly as they are. Because of that, the function still emits `\\` followed by the letter whenever `escape != 0`, and the `byte` handling after it is untouched. Nothing outside this function needs editing for this change. Existing tests that check quoted output for each escaped character should pass as they are. At most, one check might be worth adding: every listed control character, plus `"` and `\\`, still produces its two-character escape, and an ordinary character is copied through unchanged.